The intake wizard tests duplicate a large amount of setup that other intake tests probably need as well. That setup covers creating the catalog, turning off the folder-keywords hint, loading the known formats from formats.sdl into a format registry, building a small PNG in memory, and preparing a picture tree. Move this setup into one shared place so intake test files stop copying it and stay consistent. The wizard tests must keep behaving exactly as they do today.

Right now WizardFixture derives from CatalogFixture and does everything in its own SetUp. It calls create() and writes kWarningGroup/kFolderKeywordsHint as false. It reads formats.sdl through TKnownFormatList, seeding a TFormatRegistry member that it hands to data(). It renders a 4×4 blue PNG into a QBuffer, points tree at home.file("pics"), and writes three PNGs under one/, two/ and three/. It also owns a count(sql) helper and the formats and tree members. None of that is specific to the wizard. Any other intake test that adds folders probably needs the same catalog, registry and image bytes.

I'll move the generic parts into a shared IntakeFixture deriving from CatalogFixture. It will own the catalog creation, the hint setting, the format registry, the tree path, a pngBytes() helper and count(). WizardFixture then calls IntakeFixture::SetUp() and writes only its three files by looping over the relative names. I'm keeping the file layout in the wizard fixture, not the base, because other suites probably want different trees. The includes for TRecordSettingNames, the format headers, QBuffer and QImage can leave this file.

ASSERT_TRUE inside the base SetUp only returns from that function, so after calling it the derived SetUp should probably check HasFatalFailure() before writing files. Otherwise a failed formats.sdl read runs on into a half-built fixture. The wizard tests themselves should pass unchanged. That confirms tree, count() and the registry wiring still resolve through the base class, and that pngBytes() yields a valid image the format registry accepts.